An entry with no subject or note still costs too many bytes of memory, and with a million entries in a schedule that overhead adds up. The per-entry footprint of the table needs to shrink, and a test should keep it from growing back.

Today each entry keeps its row id as a plain qint64 in a vector, its text span as a padded struct of a quint32 offset and a 16-bit held mask, and its lookup positions. buildLookup gathers the positions into a growing vector before sorting, so a lookup can keep up to twice its room. Splitting the span into separate m_textOffsets and m_held arrays saves the padding, six bytes instead of eight. A compact RowIds type replaces the raw vector and provides lowerBound and upperBound for indexOf and indexAfter. Counting before filling makes each lookup exactly sized. Since size() should no longer depend on the row-id container, it moves to m_dates. Callers of m_spans go through span() and setSpan().

The test fills 10000 entries with empty subject and note, dates repeating every 4000 rows and times every 24, and a "OneTime" kind. It then calls shrinkToFit and prepareLookups so capacity slack and built lookups are both counted. It asserts memoryBytes divided by the count stays at or under 34 bytes.